The fuzz seed generator manages the plug-in's COM objects by hand. When the plug-in refuses any step of writing a companion file, the generator throws with references still held, so objects it has already created are never released. That is untidy and at odds with the fuzz host, which already holds its references with the shared test helper. I want the generator to release every object on success and on failure, while producing the same seeds. I also want the metadata seeds written in one place instead of being split across two routines that main calls in turn.

Today WriteMetaSeeds loops over four TestMetaSource samples. For each one it creates the render-file class, queries IVxRenderFileClassEx3, creates a render file on movie.swf, sets the meta source and calls WriteMeta, all inside one short-circuit condition. If any step fails, it throws "the plug-in cannot write companion files". Only on success does it call Release on the file, ex3 and renderClass, and then rename movie.swf.vxmeta to companion-N. So a failure in QueryInterface, CreateRenderFile, SetMetaSource or WriteMeta leaves whatever was already obtained unreleased. A separate WriteMetaSourceSeeds writes four random byte strings into the meta_write folder, and main calls it after WriteMetaSeeds.

The cause of the leak is the raw pointers. The fix the code points to is comtest::ComPtr from support/ComTestUtil.h, which the fuzz host already uses with out() and outVoid() for exactly these calls. With three ComPtr locals, the throw path releases whatever was acquired, and so does the normal end of each iteration. The condition keeps its shape, so short-circuiting still keeps a null object from being dereferenced. I could have added a release block before each throw instead, but with four failure points that adds repetition and easy mistakes.

One ordering matters. The old code released the render file before renaming its companion. The plug-in may hold or finish the .vxmeta file until the render file goes away, so I call file.Reset() explicitly before fs::rename rather than leaving it to the end of scope. The class and ex3 references can live until the iteration ends, since they are not tied to the companion file. Each iteration creates fresh objects, so nothing is carried over from one sample to the next.

For the merge, I give WriteMetaSeeds a second folder parameter for the metadata-source target. The random-byte loop moves to the end of WriteMetaSeeds, so both metadata seed sets come from one routine, and main makes a single call passing out/"meta_read" and out/"meta_write". The loop itself does not change: the mt19937 is still seeded with 17, the sizes are still 16, 64, 256 and 1024, and the names are still random-N. The seeds stay the same from run to run and match the ones written before, and the comment above WriteMetaSeeds gains a line about them. One side effect: the random seeds are now written only after every companion succeeds, whereas before they were written after WriteMetaSeeds returned. Since a failure throws out of main either way, this makes no practical difference. Whether Save creates the meta_write folder on its own still deserves a look, but that behaviour does not change.

A check should run the tool against a built plug-in and confirm that meta_read holds companion-0 through companion-3 and no leftover movie.swf.vxmeta. It should also confirm that meta_write holds the four random-N files and that their bytes are identical across runs. Running it under a leak checker with a plug-in that refuses WriteMeta would show that the failure path now exits with the same message and releases every object.